Help pages that sit within the current size and element limits can still take a very long time to lay out, so the help browser can freeze on a hostile or damaged help file. The limits should be tightened so the worst acceptable page lays out quickly, and our own pages should still display.

The help page guards are MaxHelpPageBytes at 64 KiB and MaxHelpPageElements at 2000. Qt's layout cost grows much faster than page length. It grows with nesting depth, with the length of an unbroken word and with the number of images, so a page that passes these bounds can still stall. I am halving both: MaxHelpPageBytes becomes 32 * 1024 and MaxHelpPageElements becomes 1000. The nesting, table-nesting and style limits stay as they are. I considered lowering MaxHelpTableNesting instead, but the worst case left is an unbroken word inside four nested tables, and that depends on length as much as on depth. Capping bytes tightens every path at once. I am updating the header comment to record the reasoning.

The damaged-file test has a case for "a page shorter than its entry claims", where the entry's claimed size is 60000. That is now above the 32 KiB byte cap, so the page would probably show as missing and not as "短い". I am lowering the claim to 30000, which stays under the new cap. The test should still pin down that a short page with an inflated but in-bounds claim renders, and that the 64 GiB and deeply nested cases still show as missing.